The audio format probe carries its own private ADTS header test and its own decoding of the 13-bit ADTS frame length, spread across three header bytes. Other code probably needs the same knowledge, and two copies of the bit twiddling can drift apart. The probe should rely on the project's shared ADTS header code for both the header check and the frame length, so there is one definition of an ADTS header. AAC detection must behave exactly as it does today.

Today the probe has a local IsAdtsAt. It requires at least 7 bytes from `at`, a 0xFF byte, and a masked second byte equal to 0xF0, meaning sync plus layer 00. Probe then rebuilds the frame length inline from bytes 3 to 5. It reports Aac only when the length is at least 7 and a second ADTS header sits at at + length inside the buffer. I want both pieces to come from audio/AdtsHeader.h: AdtsHeader::IsAt for the check and AdtsHeader::FrameLength for the length. A thin AdtsAt helper stays in the probe to adapt its int32_t offsets to the pointer-and-size_t form. Keeping a thin wrapper is simpler than changing the whole scan loop to size_t, and the MPEG branch stays untouched.

Edge cases need care. The wrapper must guard `at < size` before subtracting, so the size_t conversion never wraps. The loop and the second-header check still keep their own `+ 7 <= size` bounds. I still need to check that IsAt demands 7 available bytes and uses the same mask as the old test. If it is stricter or looser, detection changes. I also need to confirm that FrameLength returns the same 13 bits so the `length >= 7` guard still means the same thing.

Tests should pin several cases. Two back-to-back ADTS frames give Aac. A lone frame, or a stray 0xFF, does not. A header truncated near the end of the buffer is rejected. MPEG audio frames are still not taken as ADTS.